The key screen is still only a placeholder, so the app has no working screen for playing keys. Wanted: a real key screen that answers touch and keyboard input directly. Keys it claims must never also reach a focused GUI widget. Any key still held and the key's decoder must be cleaned up when the app shuts down.

Right now the event loop in _app_run hands every event to _handle_event and then to ka_gui_process_event, as long as a GUI exists and the display isn't halted. The screen table maps SCREEN_KEY to _placeholder_build, so no screen code sees raw events. Because the key screen needs keys and touches that act immediately, letting the GUI see them too would double-handle them. For example, a focused button could fire on the same key that is meant to sound.

I'll route events to screen_key_touch and screen_key_keyboard before the GUI, but only when app->screen and app->built_screen are both SCREEN_KEY and the display is live. That guards against a screen that has been chosen but not built yet. Touch begin, end and cancel events always go to the key screen. The keyboard handler's return value decides whether the GUI gets the event, so keys it doesn't claim still navigate normally.

I chose this over a per-screen event hook in the hooks table because only this screen needs it. The table row still gets build and update hooks. On shutdown, app_key_release has to run before decoder_free so that a held key isn't left sounding.

Tests should pin down three things. A claimed key must not reach a focused widget. Unclaimed keys must still reach it. Nothing may route to the key screen while it isn't built or while the display is halted.